The program's first window is slow to appear. The splash picture and every button glyph on the bar are painted with QPainter at startup, and the tab pages' framed pane is costly to paint on first show. The splash and the bar glyphs should instead come ready-made from pictures built into the program, falling back to drawing only when a picture is missing or has the wrong size. The start-to-window benchmark should also be steadier, so the gain can be measured against a bare Qt window.

Right now `barGlyph(letters, colour)` paints a 24x22 pixmap for each button, with antialiased text on a plate. `buildButtonBar` picks the section colours by hand at every call site. `Splash::paintEvent` runs `paintPicture` on every paint. All of this drawing happens before the first window shows. I want the bar's glyph letters and section colours in one table, `barGlyphSpecs`, in a fixed order. Then one built-in picture, "bar-glyphs.rgba", can hold all the glyphs side by side, and `barGlyph(letters)` only has to cut out the slice at index times 24. If the picture is too narrow or is not exactly 22 high, it draws with the table's colour, and letters not in the table get a grey glyph. The splash works the same way: `Splash::picture` uses "splash.rgba" only when it is 320x200 and paints otherwise. Keeping the painting code as `drawBarGlyph` and `paintPicture` lets the same code make the pictures and serve as the fallback.

The picture format needs to be tiny and checked: an 8-byte header starting with a four-byte mark, then 4 bytes per pixel. A loader has to refuse a truncated file, a wrong mark, and a file that is only the mark. An unknown name must give a null image so the fallbacks take over.

The test should pin down that the built-in splash is 320x200 and that the glyph strip is 24 times the table length wide by 22 high, so the table and the picture cannot drift apart. It should also check that "none.rgba" is null, that a small image round-trips through `pictureFile` and `imageFromPictureFile` with the expected size, and that the three broken forms come back null. Separately, I'm turning on document mode for the tabs, and the benchmark will alternate the two programs and report medians and their ratio.